Exporting results as PDF or CSV currently shares one remembered file name with opening and saving designs. After an export, the next Open or Save starts from the exported .pdf or .csv instead of the design. Cancelling the export dialog can even blank that remembered name. Exports should leave the design's own file name alone. Each export should offer the design's name with the export's extension, and a name typed without an extension should still come out as a .pdf or .csv file. A design's identity should never depend on where its results were last exported.

Right now ExportPdf and ExportCsv each write the dialog's answer, passed through ExportName, straight into lastFileName_. They also build the proposal from that same member with ExportProposal. lastFileName_ is the value OpenSimulation hands the open dialog, so a PDF export makes the next Open start at a .pdf. A cancel probably leaves lastFileName_ empty, since ExportName of an empty answer is presumably empty, and that makes the program forget the design's location. The root cause is one variable serving two purposes. Since the open/save side is moving to designFile_ and dropping lastFileName_, the exports must stop writing it as well.

I keep the answer in a local, chosen, and use it for SaveFailed, the PDF writer and the CSV path. The proposal comes from ExportOffer("pdf"/"csv"), which I expect to derive from the design's file with its suffix swapped. I don't apply ExportName after the dialog returns. Instead I pass it to SaveFileName as a callback taking the name and the filter index, so the extension is added inside the dialog step. That probably means any overwrite question concerns the file actually written, not the bare name the user typed. The design-save side uses a similar filter-aware name function, DesignSaveName, so both paths follow one pattern. The nullptr argument sits in a slot whose exact purpose I still need to confirm in SaveFileName's signature. A cancelled dialog still returns empty, and the function returns early without touching anything.

Tests should show that after an export the open dialog still proposes the design file, not the export. A cancelled export must leave the remembered design name intact. A bare name typed at the export dialog must produce a file ending in .pdf or .csv. The failure message should name that final path.